A paged item grid, a "gPages", can only be worked by mouse or swipe today. With a keyboard, the arrows should move a visible highlight over the items on the current page. At the page's left and right ends they should turn the page, and Enter should open the highlighted item the way a click does. Keyboard-only players can then browse and pick from paged windows.

Right now gPages only answers pointer presses and swipes, through sendToCurrentPage, onSwipeStarted and onPageReached. It keeps no idea of a focused item, so a window holding it has nothing to forward arrow keys to. I want a key entry point, onKey, that reports whether it took the key. That lets PagedWindow::onNavigationKey offer keys to the grid first and fall back to the window's own control focus otherwise. Tab stays with the window and should drop the grid's focus. The focus is an item index, keyFocus_, where -1 means none. It moves by column and row steps through a private moveKeyFocus, and setKeyFocus raises the newly focused item and lowers the old one.

I keep this inside gPages and not in the window's focus system. The grid knows its pagination and how many items sit on each page, and turning the page at a horizontal edge has to be decided there. The edge cases matter here. layout places every item afresh, so it should forget the focus. Reaching a new page has to lower and drop the lifted item first, and an empty grid or one with perPage <= 0 needs no focus. Tests should check a few things. Right on the last column turns the page. Enter on the focused item behaves like a click. After a page change, keyFocus() is -1.